The measurement source file does not match the project's formatting style. The imperial unit-name table carries stray extra alignment padding. Two lines run past the column limit: the cross-system length calculation in `ratio` and the signature of `measurementConstrainedToQuartzLowerLimit`. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and formatter checks stop flagging it.

This is a formatting-only pass. In `unitNames()`, the `imperialNames` initializer is laid out as a two-row aligned table, but the columns are padded wider than the entries need. Tightening the padding keeps both rows aligned and leaves every key/name pair unchanged. In `PWXMeasurement::ratio`, the else-branch of the conditional is one long product: the multiplier from `multiplierForSourceSystem` times the other measurement's `m_value` and `m_measure`. That line is over the limit, so I break it before the final `* other->m_measure` and indent the continuation. The definition of `measurementConstrainedToQuartzLowerLimit` is too long as well, so `double factor` moves onto a line aligned under the opening parenthesis. The other files in this pass use the same wrapping conventions: base classes on separate lines, constructor initialisers joined onto one line, short case labels kept on one line, and arguments aligned on wrap.

I am not touching the logic. The `lower < upper` guard and its exception message stay as they are, and so does the expression order in `ratio`. Multiplication is left-associative, so the result is still the multiplier times the value times the measure. A line break cannot change that, and it should not change anything numeric. The existing measurement and map-scale tests should pass unchanged, and no new test is needed. The only useful check is that the formatter reports no further differences on this file.